Tests and benchmarks set up weekly and yearly clock-alarm channels by writing each field by hand, such as enable flags, times and day flags, and the same block is copied across several files. The print benchmark also carries its own full-program filler. Alarm setup and program filling should be shared test support so fixtures stay short and consistent.

Right now the ClockAlarms test in this file takes a WeeklyAlarmChannel reference and sets OnEnabled, OnTime, OffEnabled, OffTime and Days[0] one at a time. It does the same for a YearlyAlarmChannel's OnDay, OnMonth, OffDay and OffMonth. The quiet-time tests and the busy-plant benchmark repeat that pattern, and they use loops over the first five days or all seven. Each copy can drift, for example by forgetting an enable flag. So I am putting two helpers in a shared test-support header. SetWeekly takes a channel, on and off minutes and a day list, and turns both enables on. SetYearly takes on day and month, then off day and month. Named day sets cover the workday and every-day cases.

Here I only need Monday, so I pass the single-day list. The behaviour has to match the old setup exactly, 08:00–17:00 and 1 June to 31 August, so the existing script expectations in FollowTheClockTrackBars should pass unchanged. That unchanged result is the real check that the helper sets every field the hand-written code did.